Many lines in the scan results screen, and elsewhere in the sources and tests (the history screen, startup code, the stored-results helpers, the history text tests), run past the line width we now want to keep. Long signatures, constructor initializer lists and nested widget-building calls are hard to read in side-by-side review and on narrower editors. Everything should be brought within the narrower width, wrapped consistently the way the project's formatter would lay it out, with no change at all to behaviour, names or strings. Headers and tests should follow the same rule as the sources.

Right now the scan results code is laid out for a wider column than we want. Declarations like headerRow, addComparisonRow, the StoredImageTile constructor and buildStoredDecentrationCard put all their parameters on one or two very long lines. The ScanResultsScreen initializer list packs its base class and three members onto its first line. Calls such as buildStoredEyePanel inside layout->addWidget, the subtitle concatenation in buildScanHeader, and the chip calls nested inside headerRow all overrun. The same holds in the history screen, the startup log call, the stored metric helpers and a history text test. Nothing is functionally wrong. The width simply does not match the limit we want to enforce.

The root cause is that the code was formatted against a wider column setting. I can't get there by hand-wrapping only the lines I notice, because then the layout drifts between files and the next formatter pass would reflow things again. So I'll run the formatter over the whole tree with the narrower limit and accept its wrapping choices. Some of those choices look slightly odd, like a lone `box,` argument on its own line in the decentration header call, or a trailing `1);` after buildLabeledValue. They're still what the tool produces deterministically, and I'd rather keep that than hand-tune spots that a later format check would revert.

The main thing to guard is that only whitespace and line breaks move. Every token stays the same. The default arguments (`QWidget* end = nullptr`, `borderWidth = 1`, `QWidget* parent = nullptr` in the header) keep their values. The string literals, such as the " • " separator, " px", " shift." and the "❌ Database initialization failed: " prefix, must not be split or altered. The condition in buildStoredEyePanel that shows the decentration card only when the pattern is not DecentrationPattern::centered gets broken across two lines but keeps its `&&`. The chained ternary choosing spastic, normal or atonic for the ANW ratio gets aligned onto three lines, and its bounds (below 25, up to and including 35) stay exactly as they are.

A few places need care beyond the mechanical wrap. The header declarations for StoredImageTile and buildStoredDecentrationCard are reflowed too, so they keep matching their definitions in layout style. The lambda passed to QtConcurrent::run in databaseHistorySource moves onto its own indented block. Its capture list, including `query = query.toStdString()` and the moved stillWanted, must stay intact. The `.then(self.data(), ...)` continuation in confirmDeleteScan also gets rewrapped, and I'll check that its context object argument is still first.

Tests are formatted under the same rule. The EXPECT_EQ lines in the history texts test are wrapped, and the `<< code` streaming stays attached to the same assertion. Any other files the formatter touches should be left as it produces them rather than selectively reverted, so the tree is uniformly clean.

For verification, the project should build exactly as before and the existing test suite should pass unchanged, since no behaviour is meant to differ. The real pin is formatting itself: running the formatter in check mode afterwards should report nothing. A whitespace-insensitive comparison against the current sources should also show no token differences, which confirms the reflow touched layout only.